A number typed into a grid column can have more digits than the field holds. Nothing stops the extra digits while typing, and the value is only refused later, when the table stores the row. The message then does not name the column by its header and does not show the number as typed. When the refusal comes from closing the window, the message also does not say that the program stays open so nothing typed is lost.

What is wanted: the cell editor takes no digits past the field's capacity. A number that still does not fit, such as "1e14", is refused at once. The message names the column caption and the typed text, says what the column holds, and says to correct the number or press Esc. At a close, the message also says why the window stays open.

Today the model's storeCellText refuses only text that typedValue cannot parse, and it calls showMessage directly. A parsed number too large for the field goes through to the table. The cell editors ask the model for roles (PickListRole, LogicalRole, FieldWidthRole), but none tells them the field's digit counts. So I add NumberDigitsRole, returning a QPoint with the digits before the point (the sign among them) as x and the digits after it as y. The editor can use it to cap typing; that wiring probably still needs a look in the delegate. storeCellText then checks NumberFitsField and builds a message from the column title, falling back to the field name when the title is blank.

The close case needs extra wording, but only the grid's caller knows why the edit is being committed. Rather than the model guessing, I give DBGrid::commitEdit a refusal note, set it on the model around commitData, and clear it afterwards. Both refusal paths go through one showRefusal that appends the note when one is set.

A test should check three things. First, one extra digit is not taken by the editor. Second, "1e14" at close shows exactly one box that starts with the caption and the typed text and mentions Esc and staying open, with the window still visible and the editor still holding the text. Third, after Esc the window closes.